The aperture check runs only as part of splitting the command-line argument. The new conversion from list bytes to photoplot bytes, with no files involved, is given its aperture text directly and needs the same validation. It should refuse a bad "ap" with the same message and exit status as the file-based run.

Today `split_argument` ends by testing `request->ap` with `is_diameter_text`. On failure it reports, through `show_name`, that field "ap" must be a decimal diameter in millimetres, and returns `exit_usage`. The byte-to-byte entry point, probably `convert_list_bytes`, takes the aperture as a plain string and never passes through argument splitting. So it has no way to reach that check without copying the message. I'll move the check into its own `check_aperture_text(ap, errors)` and have `split_argument` return its result. The argument path then behaves exactly as before, and the byte path can call the same function and produce the same words. The function has to be declared in this unit's header, outside the anonymous namespace.

`aperture_text_limit` appears to have no remaining use, so I'll drop it. Text that the argument's own rules reject first, such as "0,5" being split at the comma, gets a different message on the byte path. The fuzz comparison should tolerate that. It should also pin down that status, photoplot bytes and messages match the file-based run, apart from the "no photoplot file was made" wording.